Blending a group of pictures in linear light is slow on processors that lack the wider vector units. The blend converts every sample with fitted polynomials. Where the processor has 256- or 512-bit vectors, the compiled code runs fast. Where only 128-bit vectors exist, or the compiler cannot build the wider variants, the same arithmetic costs about three times as much as a plain table look-up would.

The blend should run as fast as possible on any processor, chosen automatically. Its rounding must not change. Callers, tests and benchmarks should still be able to pick a specific conversion method.

Right now `FrameBlend` always goes through `Accumulate` and `Encode`. `Accumulate` decodes each byte with a degree-6 polynomial, and `Encode` re-encodes each mean with a degree-5 one. Both are fitted at Chebyshev nodes when the program starts. On GCC for x86-64 they are marked with target_clones for "default", x86-64-v3 and x86-64-v4, so the loader picks the widest vector build the machine supports. The comment above the polynomials says they were chosen because a per-sample table look-up would leave the loops scalar. That reasoning holds only when the vectors are wide.

On a 128-bit machine the default clone runs the polynomials about three times slower than a scalar table would. The same holds when no clones are built at all, as with clang or a non-x86 target. So I want both methods and a choice between them.

The table path needs two tables. The decode table is 256 entries of linear values, computed with the exact `ToLinear` and `lround`. For encoding I don't want a power per sample, so the second table is indexed by a rounded linear value: kLinearMax + 1 one-byte entries, one per step, filled from `ToSrgb`.

`EncodeByTable` does the encoding in two passes over runs of 1024 samples. In the first pass, sum times reciprocal, plus 0.5, truncated and clamped to kLinearMax, is plain arithmetic that can vectorise. In the second pass, the gather from the table stays scalar, and the run's levels are still in first-level cache.

To choose, I check `__builtin_cpu_supports("x86-64-v3")` once. That is the same threshold the wider clones use, and it gives polynomials there and tables otherwise. Without GCC on x86-64, no wide clone exists, so tables are always the faster choice. Rather than drop the polynomials entirely, I keep them because they win on wide units.

Both paths must round identically. I'll move the reciprocal into a shared `Reciprocal(count)` so both compute it the same way. The polynomial path then gets its toUnit as that reciprocal divided by kLinearMax. The existing argument still applies: sums stay below 2^24, so float holds them exactly, and a sum of identical values times the rounded reciprocal lands within far less than half a step. With that, adding 0.5 and truncating rounds to nearest for these non-negative means.

The clamp to kLinearMax guards the table index. The first picture of a group still stores rather than adds, in both paths, so the sums never need clearing.

Outside this file, the header needs a public method enum and a static that reports the faster method. It also needs a constructor that defaults to the faster method and a stored member, which `Add` and `Result` branch on. The benchmark should time the blend by each method on both the scene and the noise. The read-and-blend benchmark should use whatever the processor would pick, since that is what a real run does.

The tests should hold both methods to the same rules, whichever one this processor would pick. Every pair of byte values must average to within one of the exact curve and round as it rounds, except for values all but halfway between. Groups of 1, 5, 25, 64 and kMaxCount identical pictures must come back exactly. Mismatched sizes, depths and byte counts must still be refused. Parameterising the existing tests over both methods covers this.